Reading records from the server spends too long turning date-time text into values. Nearly every date-time the server writes has one form, "2024-03-05T18:30:00.000Z", yet parsing it still goes through the general field-by-field path: calendar fields are filled, range-checked, adjusted for a zero offset and range-checked again. Large responses carry many such fields, so this cost adds up. The usual form should be read as cheaply as possible. Every input must keep its present result, whether a value or a refusal, and every other form the grammar allows must still parse.

Today `DateTimeValue::parse` keeps a `Fields` struct on the stack. It tries `readServerForm`, which checks the length is 24, the separators sit at fixed places and the other characters are digits, then fills `Fields` with `hasZone` set. After that it runs `combine` for the range checks and the day count, subtracts an offset that is zero for this form, normalises across midnight, and checks `isInRange`. So the fast form only saves the grammar walk. Everything after it, and the register and stack cost of the general path, is still paid on every call.

I want the server form to go from text straight to `days` and `microOfDay`. It should load the 24 bytes as three 64-bit words and XOR them with a template `kServerForm`, "0000-00-00T00:00:00.000Z". That leaves the digit value in each digit byte and zero in each separator byte. A per-word limit of 0x7F−9 under digits and 0x7F under separators, added and ORed with the word itself, sets a high bit wherever a digit exceeds 9, a separator differs, or a byte is already above 0x7F. The OR with the raw word catches that last case before the addition could carry into the next byte. One mask test then decides the whole shape. Multiplying each word by 10 and adding it shifted down a byte gives two-digit pairs. Every pair I read sits inside one word, so no pair crosses a word boundary.

The reader needs three outcomes, not a bool. If the text is not in the shape at all, it should fall back to the general reader. If it has the shape but a field is out of range (month 13, 30 February, hour 24, second 60), it should fail outright. That matches today: readServerForm accepts the shape and then `combine` rejects it with no second attempt. So I return Other, OutOfRange or Read, and `parse` switches on it. The general path moves into a `[[gnu::noinline]]` `readOtherForm` that keeps the offset handling and the final `isInRange` check unchanged. That keeps its frame out of `parse`. I keep `daysFromCivil` and `combine` for that path instead of teaching `readFields` a faster trick, because the grammar's other forms are rare.

For the day count I inline an unsigned version of the civil algorithm. It is only valid when `shiftedYear` cannot go below zero, so year 0000 goes to `daysFromCivil` (January and February there would underflow). `isInRange` can be skipped here. A four-digit year in UTC is within range, since the general path only needs that check because an offset can push past the first or last day. The offset is zero, so no midnight normalisation is needed. Milliseconds are the pair at position 20 times ten plus the digit at 22, then scaled by 1000. Day validation uses `daysInMonth(year, month)` with unsigned wraparound, so `month - 1 >= 12` and `day - 1 >= …` also reject zeros.

Other code probably needs no change, since `parse` keeps its signature and results. The JSON field reading elsewhere is being reworked at the same time. Probably nothing there depends on this file's internals, but that is worth a look.

Tests should pin that the fast path agrees with the general one. Good cases are ordinary timestamps, 0000-02-29 and 0000-01-01, 9999-12-31T23:59:59.999Z, leap days in 2000 and 2024, and refusal of 1900-02-29. They should also cover refusals of month 00 and 13, day 00 and 32, hour 24, minute 60 and second 60. Wrong separators (a lowercase 't' or a space, and 'z'), a non-ASCII byte in a digit or separator position, a 23- or 25-character string, and a non-digit such as ':' in a digit slot must all behave as before. The same text with "+00:00" instead of "Z", or with more fraction digits, should still parse through the general reader to the same value.